The SSE2 paths in this file test whether bytes fall in a character range in two different ways. The hex classifier uses two compares and an AND per range, and it keeps its own load and movemask lambdas even though shared helpers for both already exist. The spaced-hex-word scanner carries a private lambda for the same range test. I want one way of testing byte ranges, shared by both routines, with every result unchanged for all 256 byte values, so this logic is written and checked in a single place.

Today `ClassifyHexSse2` loads its block with a raw `_mm_loadu_si128` and checks each range with a `within` lambda. That lambda ANDs a signed greater-than against `low - 1` with a signed less-than against `high + 1`, relying on bytes above 0x7F reading as negative so they fall below every range. It also defines a `marks` lambda that does exactly what the existing `Marks` helper does. Meanwhile the `fits` lambda inside `SpacedHexWordsSse2` has its own `within`, built on the shift trick: add `-128 - low` so that `low` lands on the smallest signed byte, then one signed compare against `-128 + count`. That is two formulations of the same idea, and the hex classifier also duplicates `Load16` and `Marks`.

I'm lifting the shift version into a free inline function, `BytesWithin(block, low, count)`, placed next to `Load16` and `Marks` so both routines can reach it. I prefer it to the and-of-two-compares form for three reasons. It costs one add and one compare instead of two compares and an AND. It never needs `low - 1` or `high + 1`, which would wrap at the ends of the signed range. It works for every byte value because the add wraps modulo 256: values in [low, low + count) map to [-128, -128 + count), and everything else, high-bit bytes included, maps to at least `-128 + count`. So the hex classifier no longer depends on non-ASCII bytes happening to sort below '0'. Taking a half-open range with a count also matches how the scanner already calls it ('0' with 10, 'A' with 6), and 'a' with 6 covers a–f. `count` stays an `int`, and `-128 + count` has to fit in a char, which holds for these small counts.

With that helper in place, `ClassifyHexSse2` becomes `Load16`, three `BytesWithin` calls, and `Marks` for each field. The last field is still the movemask of the raw block, which flags non-ASCII bytes by their top bit. I'll note that in a short comment where the old one about signed comparison used to sit. In `SpacedHexWordsSse2`, the local `within` goes away and `digits` calls the shared helper. The `spaces` check and the comparison against `kSpaceEveryNinth[phase]` stay as they are.

The helper has to sit ahead of both users. It should probably share whatever `__SSE2__` guard covers `Load16`, since it uses the same intrinsics. I should check that nothing else in the project declared a function with this name.

A test should pin `ClassifyHexSse2` to `ClassifyHexPortable` for every one of the 256 byte values at each of the 16 positions, paying particular attention to the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and to 0x7F, 0x80 and 0xFF. For the scanner, spaced hex words with upper-case digits should be counted as before, and lower-case digits or high bytes in a word should still be rejected. Any existing tests of both functions should pass unchanged.